A STOP that the client sends while a scan is still waiting in the queue does not end that scan. When the scan starts after the STOP, it runs on, and a leak scan runs until a second STOP arrives. One STOP should be enough. A scan requested before the STOP should end as soon as it starts and report no points. A scan requested after the STOP should run normally.

The scan start handlers clear the stop flag. ReplyAnalogueScan for the real head and AnalogueScan for the virtual instrument both set AScanStopped to false. So a STOP that came in while the scan sat at the top of the queue has no effect once the scan starts, and a leak scan (ASCAN 28 28 0 0) keeps reading until another STOP comes. The fuzz target works around this with StopAll, which sends at most one STOP per queued command. My fix is for both handlers to set the flag from whether a STOP is still waiting in the queue. Such a STOP was asked for after this scan, so the scan must not outlive it. A STOP from an earlier scan that has already been dealt with is still forgotten. That means a later ASCAN runs as usual, and the STOP has then cleared the flag.

Doing it this way keeps the logic inside the command queue. I add a StopQueued query to the commands object, which I will write and check in the project. I avoid a separate sticky flag, because it could leak into scans requested later. The test sends ASCAN then STOP. It checks that no reading for identifier 4 appears and that 5:OK is the last line. It also checks that AScanStopped ends false, and that a following scan reaches Finished. I add a matching virtual-mode test. The fuzz target can then drop StopAll and send a single STOP.